A recipe can save to a file that one of its open or texture steps reads. It can do this by the same name, through "..", or through a symbolic link, including a link whose target does not exist yet. A later state or scale would then start from an overwritten file. Such recipes should fail before anything is written, naming both the writer and the reader.

Right now checkTargetCollisions only compares the runs' writes with each other. Its identity of a file comes from weakly_canonical, which resolves links only to files that already exist. So a dangling symbolic link to another run's target is missed. Nothing compares the writes with what the runs read. I'll add a check that builds the identities of every read source and then tests each target, with each variant's suffix applied, against them. It has to use the same fileIdentity, so that writes and reads are compared exactly the way collisions are. fileIdentity itself should follow a link at the end of the name hop by hop, even when the target is missing, taking a relative link from the link's own folder. It should stop after a bounded number of hops so that a loop of links cannot run forever.

The header comment for checkTargetCollisions needs to mention dangling links. The caller has to collect open and texture names, resolved against the recipe's folder the same way save names are. Tests should cover four cases. A save named the same as a texture fails. A save reached through ".." fails. A save through a dangling link aimed at a read file fails. A suffixed scale name that differs from the read file passes. The message should name both steps.